When the route controller starts a relay, it does not give that relay a password source, so a server text carrying a login cannot authenticate. Each relay should get a password source for its own route. When other computers may use a login-carrying route, that fact should be logged.

Today RestartRelay sets the bindings, MappedHost and MappedPort on relay_ and activates it. Nothing sets relay_->Passwords. A route whose server text names a user, such as "starttls://alice@smtp.example.net", therefore reaches a relay with no way to look up that login's password. Where the source comes from belongs to the caller, so I want a new hook next to Now in the hooks struct. It takes the route's name for a person and returns a shared TPasswordSource. That needs the entry name kept in TRelayPlan beside routeName, which is only log text with quotes. The default route passes "default route". When the hook is empty, I leave Passwords untouched.

When remoteclients is on and the server text carries a user, every computer that reaches the listening port sends with that login. After "mail now goes to", I log a warning once per restart. I use ParseServerText to detect the user rather than searching for '@' by hand. A test should check that the default route and then "Home" each get a new, distinct source. It should also check that only the login-bearing "Home" route produces exactly one such warning line.